The InstallEventHandler documentation example installs a key handler and then stops. As a standalone script it ends at once, before any key can arrive, so it shows nothing and cannot be run as a desktop example. The example should stay alive, log key presses, and end cleanly when Escape is pressed.

Right now the example for InstallEventHandler in kCommandDocs is one line. It passes a table whose OnKeyDown function calls DebugPrint with msg.key. Nothing keeps the script running after the handler is installed, so the callback probably never fires. I'll rewrite it as a short program. A local quit flag starts False. The handler prints the key and sets quit when msg.key equals "ESC". A Repeat/WaitEvent()/Until quit loop then pumps events. This matches how the real pattern works: handlers only run while events are being dispatched. I'm not adding a timer or a fixed wait, because the loop is the idiom users should copy.

The example now needs real input, so the desktop input table gets an entry for InstallEventHandler that sends "a Escape". A test should then pin down two things. The "a" press reaches DebugPrint. Escape ends the loop instead of hanging. I still need to check that the key name the runtime reports for Escape is exactly "ESC", or the loop never exits.